Clicking the online status chip in the status bar does nothing, because the picker is not wired in yet. Users should be able to open the online status picker from the chip, and hiding it should work. The picker needs the same settings data and config the main frame uses.

Right now MainFrame builds its StatusBar with only a parent. The bar then fetches the setting data from MainWindow::instance() itself. MainFrame does its own lookup of settings and config inside the constructor body, after the members are built. The bar now needs both the SettingData and the QSettings config so it can create the online status picker. The cleanest approach is to hand them in, not to have the bar reach back into MainWindow. That lets the bar drop its dependency on the main window, and it can be built in tests with its own stores.

To pass them at construction time, I move MainFrame's m_settings and m_config into the member initialiser list, still guarded for a missing MainWindow. Then m_statusBar can receive them. I still need to check that m_settings and m_config are declared before m_statusBar in the header, since members are initialised in declaration order. The bar must cope with null stores, because there may be no main window. It should also delete the picker in its destructor while the settings still exist. A test should pin the chip's look when no status is stored: an empty name gives mode 2, grey, and nothing to end.